The main window class carries a long row of small private helpers that each serve one caller, and the year and total list clicks each have their own near-duplicate handler. I want a leaner class interface with one path for summary row clicks. A click on a total row past the list's end should do nothing.

Today lvwYear_ItemClick and lvwTotal_ItemClick each record the selection, clear the delete buttons and bail on row 0. The year handler also reads the expenses and entry count, fills the expenses box, and sets the shown month. The total handler guards only row 0, then reads text(row - 1) with no upper bound. countShown, setMonthLabel, cmdURL_Click and prepareExpensesPanel are also private members, though each is small and called only from within the class. I fold the two clicks into one handler taking the list. The year-row reading and expense fields move to the year page, which returns the month (0 when the row names none) and whether it has entries. countShown becomes a free function, and the URL button becomes a lambda.

Edge cases: row 0, a total row past count(), a month outside 1 to 12, and a year outside 1 to 9999. Callers of prepareExpensesPanel still need a look. Tests should pin down that those rows leave both delete buttons disabled.